The failure test asserts that the Source folder holds exactly one file after a failed write. The port's lock files, which are shared with a follower, now sit in that folder too, so the count is wrong. The check should still prove that only the record file remains and nothing stray is left behind.

Right now the test ends with two checks after a device failure. The source file must still read "earlier\r\n", and QDir's entryList with QDir::Files | QDir::Hidden on the Source folder must return exactly one entry. That second check assumes the record file is the only file there. The port's lock files now live beside it so that a follower and an operation can share the port, which probably makes the count come out above one even when nothing went wrong.

I could drop the count entirely, but then a temporary file left behind by an aborted write would go unnoticed. I could also name every expected file, but that ties the test to the exact names of the lock files. Instead I filter the list with a QRegularExpression, "^(?!port-)", which drops names that start with "port-", and still expect exactly one entry. That requires including QRegularExpression. The trade-off is that a stray file whose name starts with "port-" would escape the check, which is acceptable. A short comment explains why those files are excluded.